When the program stops to wait for a key press or for Return, the terminal shows nothing about what the wait is for. Users cannot tell whether pressing the key continues the run or ends it. Each pause on a terminal should say so, for example "Press Return to end the run." or "Press Return to go on." Without a terminal, nothing should be printed.

Today `Console::wait_return` just calls `read_line()`, and `wait_key` flushes and, when there is a terminal, reads one key without echo. Neither prints anything, so the pauses after a refused data file, after newvar.txt is written, after start-up warnings and after a failed error log all look the same. I want each caller to state its purpose, and I want the console to print the shared wording, "\nPress Return to <purpose>.", from one private helper. `wait_return` takes a required purpose, because every Return wait needs one. `wait_key` gets an optional one, because some callers' messages may already say what the wait is for. `wait_return` currently reads a line even without a terminal. I am changing it to return at once in that case, which matches `wait_key`.

In `wait_key`, the line is printed only when there is a terminal and the purpose is non-empty. It comes before the existing flush, so it is visible before the read. The existing callers change to pass "end the run" or "go on". Tests should pin down three things: the exact text on a terminal, that no output appears without a terminal, and that a non-terminal `wait_return` consumes no input.